A Unicode SMS made of emoji can be refused even though it is within the character limit. For example, 335 emoji are 670 units against a limit of 670. Today the refusal and the counter give only the limit ("670 / 670, too long"), which looks contradictory. They should explain that emoji are never split between two SMS and say how many SMS the message actually takes.

Today whyTooLong refuses once parts.parts.size() exceeds smsMaxParts. Its text gives only the capacity for ten parts. smsCounter, when the message is too long, prints units over that capacity and then ", too long". Both assume that being too long means having too many units. That stops holding when the splitter keeps a two-unit emoji whole: a part that would split one holds a unit less, so a message at or under the capacity can still need an eleventh part. I could lower the reported capacity, but the real capacity depends on where emoji fall. So I only add an explanation, and only when parts.units <= capacity. In that case the refusal adds that the emoji, never split between two SMS, make it take N SMS, and the counter shows the part count before "too long". Plainly over-long messages keep their current wording.

The tests need to pin down four things. 330 emoji still pass with no reason. 335 emoji give the full new sentence with 11 SMS. The counter reads "670 / 670, 11 SMS, too long (Unicode)". The existing "700 / 670, too long (Unicode)" case stays unchanged.